The start picture on the main window is loaded once when the window is built, so it ignores the chosen language. It stays the same after switching between Catalan, Spanish and Galician. It should match the current language and update whenever the language changes.

Right now `crea_controls` sets Image1's pixmap a single time, from `inici.svg` in the data folder at a fixed {418, 286} through `carrega_imatge`. Nothing about `estat.idioma` reaches it. `traduir_formulari` is where the window already re-applies everything language-dependent, via `brisola::traduir_formulari("main", estat.idioma, Controls())`. So the picture belongs there. I'll build it with a presentation-level helper in `presentation/inici.h` that takes the SVG path and the language and returns the pixmap. That keeps the SVG handling out of the window code, and I can drop the load in `crea_controls`.

The risk is the startup path. `traduir_formulari` probably runs during initialisation as well as from `mn_idioma_Click`, but I still need to confirm that. If it doesn't, the label would start out empty. Image1 keeps `setScaledContents(true)`, so the pixmap's exact size matters less. A test should pin down that Image1 has a pixmap right after startup, and that it changes when a different language is chosen.